When a run is recorded from the command line, nothing warns that the disk is running out of room for the data file, the journal and the chart's cache. The main window is gaining that warning, driven by a setting in the config file. Headless recording should honour the same setting, so that long unattended runs flag low disk room before they fail.

The record command builds a TesterSession from the clock and the port map. It turns off chart drawing, hands over the life settings and sets the COM port. It never says how many days of disk room should trigger a warning. The session is getting a DiskRoomWatch whose threshold comes from setDiskDaysWarn, and a threshold of 0 means never warn. If this command doesn't set it, the session probably keeps whatever default the watch starts with, so it would behave differently from the GUI for the same config. MainWindow reads the value once at startup with DiskRoomWatch::warnDaysFromConfig and passes it to each tester page.

Here I already have the IniFile config in hand, so I call the same helper and feed the result to the session next to setLifeSettings. That keeps parsing and defaults in one place rather than reading the key by hand. A test should check that a config value reaches the recorder's session, and that a missing or zero value leaves the warning off. It should also check that warnings here go through the page's alarm just as in the GUI. With charts not drawn, I still need to look at whether growingFiles reports a chart cache in this mode.